If the window starts before the board bridge is up, for example in the seconds after log-on, it cannot read the LED state and then just sits there. It never picks up the real state once the bridge appears. The window should keep trying until the state can be read, and then show and follow what it reads, with the LEDs staying with the service. It must not overwrite anything the user has chosen in the meantime, and it must not disturb a drag that is in progress.

Today the constructor builds the BoardLedPage, calls page->load() once and disables applyButton. When that load cannot read the state, page->stateRead() is false and nothing tries again. The window keeps its unread placeholder until it is reopened. The existing test already checks that such a start writes nothing. What is missing is what happens once the bridge arrives. The bridge probably comes up within seconds of log-on, so a repeating retry every two seconds is enough. I don't want to hook into the bridge's own events from this file.

I start the retry timer only when the first read fails. Each tick calls load() again and disables apply once more. The timer stops as soon as stateRead() is true. Three cases must keep a tick from reloading. First, if applyButton is enabled, the user has changed something, so their choice stands and the timer stops for good. Second, if any mouse button is held, that tick is skipped so a slider drag is not yanked. Third, OnLedSwitchChanged stops the timer, because the switch is either the user's choice or the result of a read that just succeeded. The timer only exists after a failed read, so it needs a null check there. The header needs a stateRetry member, probably initialised to null, and the retryUnreadState slot. The test should store a mode through the bridge after the unread start. It should then wait a few seconds and check that exactly the lighting-control item is written with service mode 1.